The simulator's runner accepts only its own object files (*.obj) and assembly sources (*.asm). A program built with another toolchain and saved as a standard Intel HEX file cannot be run at all, so people who use a different assembler or compiler are shut out. The runner should also accept a *.hex program and load its image the way it loads an object file. A malformed HEX file should be rejected with a message that names the file and says what is wrong, not loaded half-parsed.

Today IsLoadableProgram accepts only ".obj" and ".asm". LoadProgram sends ".asm" to AssembleSource and everything else to LoadObjectFile. That function resets state, points ListingFileName at the "lst" file beside the source, reads the file head up to kObjectReadLimit, hands the text to LoadObjectRecords without checking the result, and sets ProgramEnd to kProgramImageSize. A HEX file would go down that same path and be parsed as our own object format, which is wrong.

Most of the object path is also right for HEX: the reset, looking for a listing beside the file (another toolchain may leave one there), the read failure message, and ProgramEnd. So I don't want a second near-copy of the function. I'll generalise it into one loader with a flag for standard HEX. The flag picks the read limit, kHexReadLimit or kObjectReadLimit, since HEX text is bulkier per word, and picks the record parser. The HEX parser lives in its own hex_loader module and returns whether it succeeded, filling in an error string when it did not. Unlike the object parser, it can reject input, so a failure prints "lumo-run: path: error" and returns false. LoadProgram keeps ".asm" first and passes HasExtension(path, ".hex") as the flag.

The usage text also has to list *.hex as a valid PROGRAM. Tests should cover a valid HEX file loading the same image as its .obj twin, a bad checksum or malformed record failing with the file name in the message, a file with no end record, and IsLoadableProgram accepting ".hex". It is probably also worth checking that data addresses beyond the image are rejected.